The measurement engine class has grown too large. It still holds all user-property work itself: public set, remove and query entry points, default event parameters and backfilling, internal properties such as _fi, _fot and _npa, the ad-personalization and consent logic, the ad-network registration plist check and the first-open timestamp lookup. Sessions, uploads, fetch and start-up already live in their own engine components. User properties and default event parameters should be split out the same way, so the engine is easier to read and change. Event and property behaviour must stay exactly as it is.

Today APMMeasurement does all user-property work itself. setPersonalizedAdsUserPropertyOnWorkerQueue reads the stored _npa attribute. It deletes _npa when shouldDisableAdPersonalization has no answer, and writes a new value when the answer differs. shouldDisableAdPersonalization checks, in order, the persisted allowPersonalizedAds value, the consent settings, the plist key and the consent defaults. updateAdPersonalizationConsentFromNPAValue pushes the result back into APMConsentSettingsUtil with a diagnostic source. updateConsentSettingsUtilWithRemoteConfig copies defaults, delegations and regional defaults from remote config. The class also has firstOpenTimestamp, shouldAllowAdNetworkRegistration and setInternalUserPropertyOnWorkerQueue, which wraps a value in an "auto" APMUserAttribute. The header adds the public entry points, kMaxNonPublicUserPropertiesPerOrigin, and the worker-side default-parameter and backfill methods. There is also a "Start-up reports" MARK comment written twice with nothing under it.

Nothing is broken. The problem is that this one concern is spread through the engine, while start-up, sessions, upload and fetch already sit behind their own unique_ptr members, each built with *this. I will follow that pattern. The new APMEngineUserProperties member is built after fetch_ and reached through a userProperties() accessor, like fetch() and sessions(). I could instead leave thin forwarding methods on the engine, which would keep callers unchanged. But that keeps the engine's public surface as large as before. Callers such as APMStartUp and the tests should call engine.userProperties() directly.

The consent and NPA code moves over unchanged, together with the two plist key constants. The engine's worker-queue paths keep their order. In initializeComponentsOnWorkerQueue, the remote-config consent update still runs before components hear startUpDidLoadConfiguration, and the personalized-ads property is still set after updateCachedAdCampaignInfoWithExistingZBRAIDProperty and before backfillSessionNumber and reportFirstOpenOnWorkerQueue. In startMeasurementOnWorkerQueue, the NPA update still follows the enabled_ exchange. Order matters here, because reportFirstOpenOnWorkerQueue reads user properties that this code may have just written.

Some things need a closer look. foundAdPersonalizationPlistFlag_ and shouldUpdateNPAUserProperty_ are engine members that this logic reads and writes. They should probably move with it, but anything else that reads shouldUpdateNPAUserProperty_ has to be found and redirected. The moved code uses database_, remoteConfig_, persistedConfig_ and checkWorkerQueue through the engine, so it needs accessors for them. Query results go out on a callback queue, never on the worker queue. The header now declares APMEngineCallbackQueue() at namespace level, probably so the new component can post its answers there too. I also need to check whether the new class joins the components that forEachComponent visits, so that no lifecycle hook runs twice or gets skipped.

Other places have to change as well. APMStartUp writes _fi and _fot through engine_.userProperties(). The engine-start and event-pipeline tests call setUserAttribute, removeUserAttribute and setDefaultEventParameters on the component and include its header. Any remaining callers of firstOpenTimestamp, shouldAllowAdNetworkRegistration, userAttributeWithName, userPropertiesIncludingInternal and maxUserPropertiesForOrigin need the same redirect. The empty duplicate MARK comments go away.

The existing tests carry most of the weight. A failed start must still leave property and default-parameter calls as no-ops. Default parameters must still join public events but not _err events, and clearing them must stop that. Property changes between events must still share an event group, with a failing one rolled back. I would also add checks on _npa. It should be written when persisted config or consent denies personalization, rewritten when the value changes, and removed when no source answers. Finally, _fi and _fot should still be stored with the "auto" origin and the expected timestamps.